User-defined field captions on the person forms (edit, change, view) are cut off when they are too long for the space beside their box. Today the whole text can only be read as a tooltip. A long caption should show in full on the form wherever it reasonably can, and should not spill into the row below.

In PersonForm::layOut each user-defined caption gets its text and is widened with widenToText. If its size hint is still wider than the label, the label only gets a tooltip with the trimmed text. So a caption like "Date of birth (day/month/year):" shows cut short. The label already has a whole row step of height to work with, and none of it is used for extra lines.

I will replace the tooltip with a call to a new fitCaption helper from ui/fitcaption.h. It gets the label, the shown text, and the height left from the label's top down to the next row's top, Twips::toPixels(m_rowTops[m_rows] + RowStep) minus caption->y(). Giving it that hard limit keeps the helper general and stops the caption from overlapping the next row.

The tests fix the width at 1335 twips. The label's bottom must stay above the next row's top. The drawn text's bounding rect must fit inside the label, and the font must not shrink below 6 points. A single long word such as "Sozialversicherungsnummer:" and a caption with leading spaces must still show whole. Captions that are truly too long must end in an ellipsis. The accessible name must keep the full text without the trailing colon.